The shared theme behind the QML `Theme` singleton lives for the whole process. Each test that previews a mode, freezes the theme, applies the appearance or swaps the desktop preference source has to note what it changed so the state can be wound back by hand afterwards. That bookkeeping is spread across every setter, and it is easy to miss a field. Tests should instead be able to give the theme a fresh instance of their own, or be handed one, so that nothing one test does carries over to the next. The running program should behave exactly as it does today.

Today `Theme::instance()` hands out a single heap object made on first use and never destroyed. Because it is never rebuilt, each mutating path calls `noteState()`, which registers a reset with `platform::resets`. `setPreviewMode`, `setFrozen` and `applyAppearance` all do this. The reset clears `previewMode_` and `frozen_`, zeroes `applied_` and `appDark_`, and emits `frozenChanged`/`modeChanged` where they were set. `installDesktop` also records a reset that drops the test's desktop source. This is a hand-kept list of undo steps: every new field means remembering to extend it. The other shared objects (injected keys, pill notice, tour anchors, probably the file writer and net manager) are moving to a `platform::SharedSlot` that can be replaced per test, and the theme should use the same pattern.

So I put the theme in a `SharedSlot<Theme>`. `instance()` gets the shared theme or makes one with a null desktop, and a new static `install()` lets a test place its own theme. The test main drops it afterwards, and the next use makes a fresh one. The slot itself is heap-allocated and never destroyed, so the program's theme keeps its old lifetime: QML views hold it to the end, and its portal reader must not outlive D-Bus at exit. A public constructor takes the desktop source and connects it if non-null; a null source means the portal reader is made on first ask. I deliberately give no default constructor, because Qt's QML registration would then build a theme per engine instead of calling `create()`. `noteState` and the recorded resets go. The private default constructor goes too. The installed desktop now simply belongs to the theme, and `installDesktop` still re-applies the appearance if it had been applied.

The catch is ordering: a test has to install its theme before any view reads it, or that view keeps the old instance. `resetForTesting` still works on the same instance so that the views showing it follow along. Tests should pin down three things. After a test freezes or previews, the next test sees a fresh, unfrozen theme. An installed theme's desktop source drives `dark`. `create()` returns the installed instance.